The column table in srnGatePass() packs several gridColumns entries onto each line and pads them with uneven spacing, so it reads poorly. It also does not match the project's formatter, which makes later edits harder to review. It should read one column per line with plain, consistent spacing, and behaviour must not change.

Right now k.gridColumns in srnGatePass() puts two header and ColumnRole pairs on each line, padded with ragged runs of spaces. This is a pure layout problem. The six entries are ITEM CODE, ITEM DESCRIPTION, QUANTITY, UOM, RQTY and SRNNO. They have to keep their exact order, strings and roles, because the order probably sets the grid's column positions. Other places need the same cleanup: the fresh gate pass table, the receipt window's icon table, the trailing-comment spacing, and the SRN window's column list. A formatter pass over all of them is probably best, so the code matches what the tooling produces and won't drift again.

I'll put one braced pair per line, aligned under the opening brace, instead of re-padding the columns by hand. Hand alignment breaks as soon as a longer header is added. I won't touch the order, names or neighbouring flags such as linesHavePrice. No test is needed beyond the existing build and checking that the SRN grid still shows the same headers in the same order.